The resource-script parser repeats the same few lines in several places. Opening a nested BEGIN block with a depth check is duplicated for version blocks and menu popups, and failing at the next token is written out by hand each time. This should be shared so the copies cannot drift apart, with no change to the error messages users see.

Today VersionBlock and MenuItems each start the same way. If depth exceeds MAX_NESTING, they peek at the next token and call Fail at its location with their own message. Otherwise they call ExpectKeyword for "BEGIN". DialogStatement uses the same peek-then-Fail pattern when the control count reaches 0xFFFF. I'll add two shared helpers next to ExpectKeyword and declare them in the header. The first fails with a reason at the next token. The second runs the nesting check and then expects BEGIN, taking the too-deep message as a parameter so each caller keeps its own wording.

I keep the messages per caller rather than making them generic, because "blocks" and "popups" tell the user which construct went wrong. The AtEnd comment is also wrong: it says the function returns true at END, but it actually reports that through *atEnd, so I'll reword it. Behaviour should not change. A peek that fails at end of file still returns false, and the error still points at the token where the nested block would open. Tests should check that both nesting messages, their locations, and the too-many-controls error are unchanged.